When an exercise on figures and measures shows its worked solution, such as "(10 cm x 5 cm) + (6 cm x 5 cm) + (4 cm x 8 cm) = 50 + 30 + 32 = 112 cm²", the label wraps the line wherever a blank happens to fall. A number can land on one line and its unit on the next, or a product can be split around its "x". That makes the explanation hard to read. The solution should break only between its terms and keep each measure together, whatever text the question bank holds.

Right now kindLoadQuestion copies the bank's solution text unchanged into lblAntwoord, and the word-wrapping label treats every blank as a place to break. I don't want to require bank authors to type no-break spaces, so I'll put a helper in DutchNumbers that swaps the right blanks for no-break spaces at display time. I'm using a regular expression with three alternatives. The first covers blanks after a digit that come before a letter or a degree sign, which handles "17 cm²" and "20  °C". The other two cover blanks before and after a times sign, either "x" or "×", when it stands as a separate word between two other words. Lookbehind and lookahead limit the match to the blanks themselves, and each blank is replaced one for one. That keeps the length and the count of blanks the same, so "20  °C" turns into two no-break spaces and not one.

The tests have to pin down several cases. Products with units and without them get glued. A decimal comma like "2,5 dm" counts as a number. The "x" inside "extra" or "max" stays untouched. A plain sum such as "900 + 1350 = 2250" comes back the same. One catch is that "een 4 antwoord" would also get glued, because the first rule fires on any letter after a digit. That is probably fine for these texts. An existing figure test that expects "Uitleg %1 uit" has to expect a no-break space there now. I'll also add a layout test confirming that a long solution wraps to more than one line without splitting any measure.